In the day grid, each line shows a left item and a right item. The gap between them, and the decision to leave the right item out when space is tight, both depend on the entry font's average character width. That metric varies a lot between fonts, and for some fonts it comes out unreasonably wide or narrow. So the right item is dropped, or crammed in, depending on the font rather than the cell. The spacing and the cutoff should depend on the font's height instead, about half of it, so the grid behaves the same across fonts.

Right now PaintGrid selects drawing.entryFont, calls GetTextMetricsA, and passes tmAveCharWidth into the Painter as averageCharWidth. PaintItemPair then uses that value twice. It starts the right item's space at the left text's width plus half the average width. It also returns without drawing when the remaining room is smaller than one average width. The doc comment says the same thing: the right item is left out "when not a character's width is left". The trouble is that tmAveCharWidth is whatever the font reports. Fonts that mix full- and half-width glyphs, or unusual faces, can report values that bear little relation to the text on screen, so the cutoff behaves differently from font to font.

The cell geometry already includes the font height as drawing.h0. I'll derive a half-width character's room as h0 / 2, because a half-width glyph is roughly half as wide as it is tall. The gap after the left text becomes half of that, which keeps the existing "half a character" spacing. The threshold for dropping the right item becomes that half-width value. This also lets me delete the GetTextMetricsA block, the averageCharWidth member, and the last aggregate initializer in PaintGrid. I need to check that nothing else in the file or project reads Painter::averageCharWidth, and that h0 really is the entry font's height and not some other row height. Otherwise the threshold would scale off the wrong font. I'll update the comment to describe the new rule.

Edge cases: with a very small h0, halfWidth can round to zero and the gap can be zero. The right item is then drawn whenever room is non-negative. The early path that skips all this when there is no left text stays as it is. A test should fix a known h0 and check two things: that the right item is omitted exactly when the room left after the left text and the gap is below h0 / 2, and that it falls back from right to left alignment when it is wider than that room.